The overlay can only stack voice members in a vertical column, with each name to the right of its avatar. Users who put the overlay along the top or bottom edge of the screen want the members laid out side by side in a row, with each name centred under its avatar. They should get this by setting member_layout to "horizontal". Any other value keeps today's column.

Today the layout code assumes a column. PlaceTile steps each slot down by avatar_size plus kMemberColumnGap from overlay_y, and offsets a growing tile so it stays centred. PlaceLabel only gets the font size, and it puts the text ten pixels right of the tile, vertically centred. MembersOnScreen only walks overlay_y against the frame height. To support a row, each of these needs the whole Config, not just its pieces. I'll add IsRowLayout, which is true only for "horizontal", so an unknown value falls back to the column. I'll also add MemberPitch, so PlaceTile and MembersOnScreen step by the same distance. In a row the pitch has to leave room for the name under the tile, so I'll make it twice the avatar size plus the gap. The tile sits centred in that wider slot. MembersOnScreen then compares overlay_x against the frame width instead of the height.

One edge case is the entry animation. The label under a shrunken tile should stay at the full-size slot's bottom, so PlaceLabel works out the slot top from the full avatar size rather than following the tile. The callers must pass Config: the tile and dirty-rect code, DrawLabel, and DrawMembers, which now also passes the frame width. Tests should pin exact tile and label positions in both layouts and at two sizes, check that an unknown layout falls back to the column, that the label stays put while a tile grows, that MembersOnScreen counts along the width for a row, and that changing the layout or avatar size redraws everything.